The firmware image writers, which build ESC `.mmc` images and program-card `.xup` images from raw bytes, always hand back text. Given input they cannot encode properly, they have no way to say so. A caller such as the tool that produces the shipped firmware could then write out a broken image and list it as good. The writers should report when an image cannot be made, with a readable reason. The release tool should stop and say which release failed. Tests and other callers should keep working with images that are made correctly.

Today `MakeEscImage` and `MakeCardImage` return a plain `std::string`. Every caller takes that text as the finished image. The vornactl tests write it straight to disk, and the firmware-making tool writes it into the shipped folder and adds it to the manifest. No case is treated as unmakeable. If an input cannot be written as a valid image, the only choices are to emit something wrong or to fail in some way the caller cannot see. The release tool loops over `kEscReleases` and `kCardReleases`, and a bad entry in those tables would probably end up as a bad shipped file.

I want the writers to return `vorna::Result<std::string>`. Reading an image already uses that shape: `ReadCardImage` gives a result that can be tested with `Ok()` and explained with `Detail()`. Writing should mirror it. I am also moving the card-update test to compare against `refusal.Detail()` instead of `refusal.Refusal().Text()`, so it reads the refusal the same way. I considered returning an empty string on failure, but an empty image is itself a case these tests build on purpose ("empty.mmc" must be refused), so empty text cannot double as an error signal. Throwing would not match how the rest of the image code reports problems, and callers would have to catch something they can't see in the signature.

In the release tool, each made image is checked. On failure it returns through a small helper. That helper prints "vorna-make-firmware: cannot make <title>: <why>" to stderr and exits with 1, before that release's file is written. A release table that cannot be made into an image is the tool's own fault, not something to skip past. So stopping outright is better than folding it into the `ok` flag the way file-write failures are.

Everywhere else the change is mechanical. The vornactl tests, the quit-signal test, the shipped-images test, the card-update tests and the firmware page and window tests all build images from payloads that are expected to encode fine. They take `.Value()` and carry on exactly as before. Several tests then edit the text on purpose: cutting off the end-of-file record, inserting a stray "7" before the first newline, flipping a checksum character, or appending "x1" or "0G". Those edits stay on the unwrapped string, so the refusals they check are unchanged. The `.Value()` calls sit in the places that produce text, and the exit codes and messages these tests expect stay the same. I still need to look for other callers of the two writers outside these files, and check what `Value()` does when called on a failed result.

For tests, the existing ones should pass untouched apart from the unwrapping. That shows a good image still comes out byte for byte as it did, since the flash tests compare what the simulated ESC and card receive. What the new return type should also pin down is that an input the writers cannot encode gives a failed result with a non-empty `Detail()`, not text. Which inputs those are depends on the writers' limits, which I will take from their code rather than assume. It would also help to check that the release tool exits nonzero with the release title in its message. Doing that probably needs a way to feed it a bad table, so it may stay a manual check.